TolvaneHelper still carries two members that no longer earn their place. One is a cooling-mode setter that only reports "feature not supported". The other is a disabled-errors teardown that only clears a flag. They should go, so the helper keeps only live behaviour and readers are not misled about what it supports or tears down.

Today, TolvaneHelper::setCoolingMode returns at once if the status is already fatal; otherwise it sets kStatusFeatureNotSupported. TolvaneHelper::teardownDisabledErrors does nothing but set disabledErrorsActive_ to false. Neither holds real logic. The cooling stub probably repeats a default that a base class or dispatcher already gives for unsupported features. If so, deleting the override keeps the same answer for callers, but I must confirm that before relying on it. If the base declares it pure virtual, the build will break, and I need a different approach.

Removing the two definitions also means removing their declarations from the class. I have to find every caller, including any teardown table that names teardownDisabledErrors. I also need to check whether disabledErrorsActive_ is still read anywhere. If it is, something else must reset it, or it could stay stale across a re-initialisation. A test should show that a cooling-mode request still ends in feature-not-supported. It should also show that teardown followed by setup leaves no disabled-errors state behind.